The player-state byte offsets are worked out from field names in more than one place. The remote-view code (the followed-player view state, follow interpolation and the killcam view) keeps its own private table, and the record reader/writer keeps another. The snapshot field module already has a shared offset table, but it lacks some of the fields the remote view needs. Each copy has to be kept in step with the field list by hand. Everyone should read player-state offsets from one shared source, with no change in what is read or written.

Right now this file builds its own RpPsLayout through rpPs(). A lambda calls net::fieldNamed on net::kPlayerStateFields once for each name it needs: bobCycle, pm_flags, origin[0], velocity[0], leanFraction, viewangles[0], weaponAnim, aimSpread and the rest. The result is cached in a function-local static. rpViewState, RemoteView::followView and RemoteView::killcamView each take a reference to it and read words and floats at those offsets. The shared snap::PsOffsets returned by snap::psOffsets() already has most of the same members under the same names: weapon, weaponstate, origin, velocity, viewangles, clientNum, eventSequence, events, eventParms, offhandWeapon, viewModel, targetViewHeight, currentViewHeight, bobCycle and pmFlags. It does not have leanFraction, weaponPositionFraction, aimDownSightDelay, weaponAnim or aimSpread.

My plan is to add those five fields to PsOffsets, both in the struct declaration and in the psField initializer list inside psOffsets(). Aggregate initialization is positional, so the new names have to go after shockDuration in the same order in both places. Then I delete RpPsLayout and rpPs() here and switch each of the three users to const snap::PsOffsets&. Because the member names match, the bodies stay as they are. I could have kept a thin local struct that copies values out of PsOffsets, but that just moves the duplication instead of removing it.

The records file has the same problem. Its PsLayout stores origin, velocity, viewangles, events and delta_angles as arrays holding each element's offset. The shared table stores only the base offset, so readPs and writePs need to step by 4 * i from that base. That is only correct if those elements are laid out contiguously at 4-byte stride. The code here already relies on that for origin (at.origin + 4 * i in followView), so I'll rely on it in the same way there. This file also still includes net headers for the entity layout, so those includes stay.

For tests, the existing remote-view and killcam tests should pass unchanged, since the offsets they read are the same. A useful check is that each new PsOffsets member equals fieldNamed(kPlayerStateFields, name).offset for its name, which catches ordering mistakes in the positional initializer. A round trip of readPs and writePs over origin, velocity, viewangles, delta_angles and events would confirm the stride arithmetic.